When a dark style such as "Modern Dark" is active, the picture of a report's chart should still look like it sits on white paper. An on-screen chart is meant to follow the dark style, with light legend text on the menu-bar colour. A picture made from a chart for output is a different case. Its background should stay plain white whatever style the application is using, so that saved, copied or printed charts look the same under every theme.

An existing test already checks that a chart widget takes the style when it shows. Under "Modern Dark" its legend label colour is 0xEAE6E2 and its background brush is the style's MenuBarColor. The picture of a chart is probably built from the same kind of chart object, so it can pick up that dark panel colour and lose the white paper it should have. I want the picture path kept apart from the applied style. Resetting or suspending the global style while the picture is drawn would disturb the windows that are open. Changing how on-screen charts take the style is also wrong, because the existing test wants that behaviour. The renderer itself still needs a look to see where the colour leaks in.

The test pins this down through the public path. It calls StartWithStyle("Modern Dark") and builds a minimal TReportRows subclass with two chart entries, 3 and 1, out of a total of 4. It asks ChartPicture(rows, "Shares") for an image and asserts the image is not null. Then it samples two pixels that lie inside the frame but away from the pie. One is 12 pixels in from the left at mid-height, and the other is at the horizontal centre 12 pixels up from the bottom. Both must be exactly Qt::white. The offsets keep the samples off the frame's edge, and two points guard against a fix that whitens only part of the background. The test file needs the report-rows and chart-picture headers included.